The routine that turns a Windows-1250 settings text into UTF-8 for the settings file does its own UTF-8 byte encoding by hand. This repeats conversion logic that the project already has elsewhere. The conversion should go through the shared UTF-8 code, so the file output stays the same while one encoder is kept and tested, not two.

Today ToFileText decodes the Windows-1250 bytes to a u32string with DecodeCodePage. It then builds UTF-8 itself: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It never emits four bytes, so it quietly assumes every character lies in the BMP. That holds for Windows-1250, but the assumption sits unstated inside a hand-written encoder. Other code, such as the XML tree, already includes core/utf8.h and converts UTF-16 with it. I want this file to use that same path.

The shared helper I'll call is WideToUtf8, which takes UTF-16. So I copy the decoded u32string into a u16string element by element. That copy is correct only because each Windows-1250 code point fits in a single UTF-16 unit, and I'll say so in a comment. I'll add the include for core/utf8.h. A test should round-trip every byte 0x00–0xFF through ToFileText, with the Czech letters and the euro sign checked, and compare the result against the old output to pin that the bytes are unchanged.